Clicking the automatic clock-correction menu item gives no sign of what it did. The clock may have jumped forward or may now hold back, and the operator cannot tell. The click should say how far the internal clock was off, which way, and what happens to commands in between. It should not leave a dialog waiting for the operator.

Right now MenuJustMyTimeAuto_Click stops Timer1, calls tick_.calibrate(), and restarts the timer for the next second. It ignores what calibrate reports. When the clock was slow it jumps ahead, and any commands in the skipped span never run. When it was fast it holds until the system clock catches up. Both happen silently. I'll use calibrate's return value as a signed lag in seconds and word the message from that. A positive lag says how many seconds the clock was slow and gives the new time from clock_.text(). A negative lag says how many seconds it was fast and that it will stop until the system clock catches up. A zero lag says no correction was needed. I'll send this through services_.prompter->notice with the Information icon rather than a modal message, so a click by the operator doesn't leave a box to dismiss.

The existing ClockCorrectionTakesTheSystemTime test should check the fake prompter's shown list. Its first entry should be the exact slow text, 3907 seconds to 09:05:07. Its second should be the fast text, 307 seconds, after the clock is set back. The test also needs to confirm that the displayed time still holds at 09:05:07.